Text boxes built by the window kit only know a bare character count, so the rules of the column they fill sit somewhere else. Capitals and digits-only input are applied later, and only for boxes placed through the field layout code. A box built directly with Texto, Ruta or an unmasked Mascara can be the right length but still accept lowercase letters or non-digits that its column would not hold. A box should be built from its column and take on all of that column's limits (length, capitals, digits) whichever path creates it.

Right now Texto, Ruta and Mascara take an int length. Texto applies the text rule and then calls LimitarLargo with that number. Mascara calls LimitarLargo only when the mask is empty, so a masked box receives a length argument it never uses. Capitals and digits-only are handled in CamposVentana::Colocar, which checks whether the control is a QLineEdit and reads d.mayusculas and d.soloDigitos. Any box built outside Colocar misses both. The underlying problem is that these properties belong to the column but are applied at the point of placement.

I'll pass a LargoCaja instead of an int. It carries the character count, mayusculas and soloDigitos, and comes from DeColumna or SinColumna in Columnas.h. One helper, LimitarComoColumna, applies all three: LimitarLargo, MayusculasAlTipear, and a "[0-9]*" validator through AdmitirSolo. Texto calls it, so Ruta gets it through Texto. I'll split Mascara in two. One form takes a mask, which already defines length, digits and capitals, and takes no length. The other takes a LargoCaja and builds an unmasked box limited like its column. That removes the meaningless int argument instead of keeping it around. Colocar then stops doing its QLineEdit cast, and the campos_detalle wrappers, the header comment example and every caller have to move to the new signatures.

Tests should show that typed or pasted text never grows past the length, that a full box keeps its text and cursor when something is put into the middle of it, and that a letter typed into a digits-only box is dropped without the code-page warning.